When an endpoint URL repeats a query parameter, for example failover given twice, the outcome is poorly defined: today a rejected first value appears to suppress a valid later one. Repeated parameters should resolve predictably, with the later value taking effect, so that URLs built by appending options behave as users expect.

The table in the authority_and_query_give_the_options test has a case that feeds "failover=-5&failover=700" in listen mode and expects no time option at all. So the negative first value ends up cancelling the later, valid 700. That case was meant to show that a negative failover is ignored, but it quietly depends on how duplicate keys are resolved. Once I make the last occurrence of a repeated key win, which is probably done in the query-parsing code and still needs checking there, this case would produce a time option for 700. It would then no longer test the rejection of a negative value.

Rather than rewrite the expectation around duplicates, I am reducing the case to a single "failover=-5" that still expects "h|1|0||0|0||0". That keeps it pinned to one concern: a negative failover is dropped and the remaining options are unaffected. Duplicate-key behaviour deserves its own explicit case, probably a repeated valid key where the later value shows up in the output. The neighbouring rows that check failover clamping, such as 50 becoming 100 and 90000 becoming 60000, stay as they are.